If the wall clock is set forward or back while the app runs, for example a day ahead, the app keeps showing the old day's prayer times. The countdown, announcements and after-midnight refresh are also left aimed at the old moments. Their waits should re-arm when the clock moves, and the new day's schedule should appear. A clock move must not be handled like a wake from sleep.

Today the delegate subscribes to wake and activation events, and those probe and restart the realtime channel. Nothing reacts when the wall clock is set or stepped. The application clock's `changeID` only rises through its own operations, such as `reset` or `advance`. So every consumer that watches `changeID` never learns that the real clock jumped: the countdown, the announcements, the timeline reader and the lifecycle's refresh after midnight. I'll give `AppClock` a method that only notes a change. It has to raise `changeID` whether virtual time is available or not. The delegate subscribes to the system clock-move event through a weak self, and the subscription is dropped in `applicationWillTerminate` next to the other observers. I could route the move through the wake path, but that would wrongly run a quiet check and restart the realtime channel.

In the delegate test I'll set wall time a day ahead and fire `clockMoved`. I'll check that `changeID` rises by exactly one and that dhuhr lands about 86,400 seconds later. The journal must contain neither a quiet check nor a realtime restart.